After I calibrate the chip from the Configure page, I lose my tuning. Suppose I have narrowed the band to 7000-7200 and set Freq1 to 7000 and Freq0 to 7100. Once calibration applies the corrected quartz, the band opens back up to the full hardware range and the frequencies do not stay where I set them. The point of calibrating is to make the frequency I just measured exact, not to move away from it. After a calibration the band box, both frequency fields, the scroll position and the tuning words written to the chip should all still match what I had before.

ButCalibrateClick on ConfigurePage runs the CalibrationDialog. If the user accepts, it restores the snapshot, puts the corrected quartz into EditQuartz, and calls ButConfigNowClick. That Configure opens the band to the hardware range, as every Configure does now. So the user's band limits are lost, and Frequency1 and Frequency0 probably end up clamped or reset too. Nothing afterwards puts the user's tuning back. Calibration is meant to change only the quartz, and the existing calibrationChangesOnlyTheQuartz test already checks that the multiplier is left alone, but the band and the frequencies are still lost.

I could stop Configure from widening the band while a calibration is running. That would mean a special case inside the shared Configure path, and the comments state that opening the band is what every Configure does now. The cleaner fix is to read GetUserMin, GetUserMax, Frequency1 and Frequency0 right after the dialog is accepted and before restoreSnapshot. Then ButConfigNowClick runs as it normally does, and afterwards the page hands those four values back for retuning. ConfigurePage should not reach into band handling directly, so it emits a TuningToKeep signal. TMainForm connects that signal to BandControl, which already owns the chip, the page and the FrequencyEntry. In BandControl, KeepTuning sets the user limits, tunes Freq1 through entry.TuneFreq1 so the edit box and the slider follow, and sets Frequency0 on the chip. Whether the chip side refreshes the Freq0 field needs a check.

On edge cases: if the user cancels, the early return has to come first so that nothing is emitted. The new quartz can shift the hardware range, so the limits should be applied only as far as that range allows, and SetUserLimits probably clamps already. The values must be captured before restoreSnapshot, because otherwise I would be saving whatever state the snapshot brings back instead of what the user had.

The test tunes the band box to 7000-7200 through the UI, tunes Freq1 to 7000 and Freq0 to 7100, and scripts the calibration with a measured value of 7000,070. It then checks that there are no error dialogs, that the quartz reads 54999,450, that the band text is unchanged, that the Freq1 and Freq0 fields read 7000,000 and 7100,000, that FreqScrollBar sits at 0, and that the decoded registers 1 and 0 hold TuningWord(7000) and TuningWord(7100) for the new quartz.